Today a qorjs program can end with a promise that was rejected and never handled, and the run still counts as a success. The reason is lost without a trace. Such a program should be reported as failed and show the rejection reason, as Node does. A rejection that gets a handler before the program ends should not count.

Right now the promise helpers only drain pending jobs (runPendingJobs) and settle a single promise to report its final state. Nothing listens to V8's promise-reject events, so a rejection with no handler goes unseen. V8 reports these events through one callback per isolate, SetPromiseRejectCallback, which takes a plain function pointer. So I need a static function that finds its state through an isolate data slot. I'll make this an RAII object, UnhandledRejections. Its constructor sets the slot and installs the callback. Its destructor clears both, so a late callback after teardown finds null and returns. Copying is deleted because the slot holds `this`.

On kPromiseRejectWithNoHandler I store the promise and its reason as Globals, because the handles have to outlive any HandleScope. On kPromiseHandlerAddedAfterReject I erase the matching entry with std::erase_if. I ignore the resolve-after-resolved and reject-after-resolved events. first() returns the earliest reason still pending, which is what the runner should print. Keeping the order of the vector matters for that. Slot 0 has to stay unused by anything else. The runner still needs to create this tracker around script and module runs, and to print the reason, probably through stringForm so a Symbol reason doesn't throw. A test should cover three cases: an unhandled rejection makes the run fail and prints its reason, a late .catch clears it, and with two rejections the first one is the one reported.